The test sources, and some engine code, do not follow one formatting style. Free functions, test bodies and multi-line member functions open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some expressions are wrapped well before the lines need to break. This makes the files look different from one another, and any later run of the formatter buries real edits under whitespace noise. I want the pipe tests, and the other files that drift the same way, brought into the one agreed style, with no change in what any test checks or how it behaves.

The pipe test file does the right things but is laid out in a mixed style. `TEST_F` bodies, free helpers like `writeOneMessage`, `writeAfterAPause` and `writeMessages`, and multi-line members such as `TearDown` and `readExactly` all open their brace at the end of the signature. Guard clauses and one-statement loops are written on one line: `if (n == 0) break;`, `for (uint8_t& b : message) b = ...;`, and the `ASSERT_EQ` checks inside loops over the drained bytes and message bodies. Other test files have the same habits. The serial port tests and the pseudo-terminal port helper are examples. Elsewhere, a few expressions in the telescope code are broken across two lines at a narrower width than the project now uses.

The cause is that the code predates the current style, or was never run through the formatter with its present settings. This is purely a layout question. Nothing about pipe ordering, blocking on a full pipe, waking a waiting reader or closed ends is at issue.

I will apply the style mechanically to the whole file rather than touch up single spots by hand. Mechanical application keeps the result stable, so a later formatter run changes nothing. Hand edits tend to miss cases and leave the file half-converted. I also keep this separate from any logic change so the history stays easy to read.

The rules look like this. Function and test bodies put the opening brace on its own line. A single-statement `if` or `for` body moves to the next line, indented, still without braces. Control statements that already have braced bodies, such as the `while` in `readExactly` or the outer loops in the writer tests, keep their brace on the same line. Class and struct declarations keep theirs as well. A short member defined inside a class stays on one line when it fits. `SetUp` here stays that way, as does `ready()` in the port helper, while free one-liners like `portsDirectory` are expanded. Lambdas keep their inline brace. The wider line limit matters mostly in the other files, where wrapped arguments and return expressions are joined. In this file, I expect nothing to rejoin. Trailing stream messages like `<< i` and `<< "message " << m` stay attached to their assertion.

I need to be careful around the assertion macros inside loops. Moving `ASSERT_EQ(...) << ...` onto its own line under the `for` leaves it as the loop's only statement, so the semantics are identical. The same goes for `if (n == 0) break;` becoming two lines. No braces are added that could change scoping. Comments, including the one about the engine's wait above `writeAfterAPause`, stay where they are.

The same treatment has to reach the null-modem tests, the port-linking tests, the frame trace test and the telescope control source so the style is uniform. No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and every existing test passes as before. The real check is that running the formatter again over these files produces no further changes, which shows they now sit at the agreed style.